The history of the past days is read on the window's thread, all at once, from whatever stands at each month's file name. A FIFO there, or a link to a device, can hang the program. A month file that has grown to tens of megabytes is read whole. Reading should never block the window, never wait on something that is not a regular file, and show only the newest lines of a long file, saying plainly that older ones are left out. A file that cannot be written to should be reported once. An entry the operator or a later power-off cancelled should be recorded as cancelled, with its reason.

Today `History::recent(days)` hands back a `QList<HistoryEvent>` at once, on whatever thread asks. The writer appends through a `QFile` opened for append. The reading side probably opens each month file in the same plain way and reads it to the end. That is fine for a normal log. It is not fine when the name `2026-12.log` turns out to be a FIFO, which blocks the open or the read. It is not fine for a link to `/dev/zero`, which never ends, or for a file of years of busy bells, which holds the caller for as long as it takes to parse every line.

The reading therefore moves onto the history's own thread. `readRecent(days)` returns a request number, and the answer comes back with `recentRead(request, events, olderLeftOut)`. A window that asked twice can then drop the stale reply. Each month file is read through `readFileTail` with a byte cap, `kMostBytesRead`. Anything whose status is not `Read` is skipped rather than waited on, and that covers a folder, a FIFO and a device. When the tail was cut, the first partial line is dropped, because a half line is not one of ours. Lines are parsed newest first, and no more than `kMostEventsRead` events are kept. I could simply cap the number of lines while still reading the whole file, but that would leave the memory use and the FIFO wait exactly where they are. The byte cap is what bounds the work.

`olderLeftOut` has to be honest. It is set when the event cap is hit. It is also set when a file was truncated and no line from before the first wanted day turned up in what was read, because the missing part may then hold lines in the window. Once a file was cut, older months are not read at all, since they are older still. A 4 MB single line is the awkward case. Its tail is all one partial line, which gets dropped, so only the newly appended lines show and the flag is set. The previous month's line must not appear there, because that month is never reached.

On the writing side, the writer should use the shared `appendToFile` helper, which probably refuses non-regular targets the same way. A failure should be emitted once per streak of failures along with a `qWarning`, not once per line. A dangling link is not a failure: its target gets created and the lines land there.

Outcomes gain "取消" with an optional reason after "：". The parser has to accept it and still reject a result that only begins like one, such as "取消了". Entries now carry their own outcome, so a refused power-off becomes a "时间表" line marked failed. The window tests change along with that, and that part still needs a careful look there.

The tests should pin down several things. Cancelled lines should be written and read back unchanged. For each odd month file, the same two questions should be checked. Does the read return promptly, with the right lines and flag? Is a write failure reported exactly once, naming the path? A 30 MB file should yield its newest line first, at the morning's time, and then a run without gaps down to the last event returned. The count should stay within `kMostEventsRead` and the flag should be set. The existing ordering test should go through the asynchronous read and check that the flag stays clear for a small month.